The demo data loads clients with four-digit, zero-padded keys, but the parameter table stays empty. A user who types "1" in a client key field therefore does not find client 0001. The demo data should configure the client key format so that short numeric entries pad out to the stored keys.

Right now loadCatalogues inserts the clients with keys built by QStringLiteral("%1").arg(i + 1, 4, 10, QLatin1Char('0')), so the keys run 0001, 0002 and on. No Parametro row is seeded, and the schema test currently asserts that Parametro has 0 rows. Whatever reads the client key format probably finds nothing and leaves a typed "1" as is, so the lookup misses. The fix I want is one more insertIgnoring row in Parametro: key FTO_CLIENTE, value "0000", and a Spanish description in the same style as the other rows. I'll add a comment tying it to the four-digit keys. I'm not hardcoding the padding in the lookup, because the format is meant to be a parameter.

Using insertIgnoring keeps repeated loads idempotent, and the test already checks that the data loads once. The test's {"Parametro", 0} expectation has to change to count exactly one FTO_CLIENTE row whose Pa_Valor is '0000'. I still need to check that the code consuming this parameter reads its zeros as the padding width.